The toolkit's one-pixel edges (the raised look, the pressed look of a held button, and the sunken well around text windows, status fields and scroller troughs) are each drawn by their own hand-written copy of the same few fills. The copies can drift apart, and they differ in small ways, such as whether the foreground colour is put back afterwards. I want one shared graphics routine to draw every edge style, with each widget's look unchanged.

In the scroller code, PaintBox fills the window with its background and then calls one of two local helpers. SunkenBox draws the top and left edges in the shadow colour and the bottom and right in white. RaisedBox draws white top-left and black bottom-right, and adds an inner shadow line along the bottom and right when width and height are both greater than 2. The text window's DrawBevel, the status field's paint code and the button's DrawButtonBevel repeat the same pattern with small variations. Neither scroller helper restores the foreground, and neither checks that the defaults exist.

I'll add one routine to the graphics layer that takes the box's corners and a style (raised, pressed or well) and puts the foreground back when it is done. Each caller becomes a single call. PaintBox passes 0, 0, Width − 1, Height − 1 and picks well or raised from `sunken`. I'm choosing one general routine over promoting the scroller's pair of helpers, because the text window needs the box offset by the GC origin, and the button needs the pressed variant, which those helpers don't cover. Taking corners rather than a size serves all four callers.

The inner-line test must stay equivalent. `right − left >= 2` with right = width − 1 is the same as width > 2, so tiny troughs still get no inner shadow. The raised inner lines must land exactly where RaisedBox put them. A test should paint a trough in both modes and compare pixels with the current output, check a 2-pixel-wide box, and confirm the foreground is the same after the call.